When the host bypasses the plugin while its editor is open, the editor shows nothing at all. The bands stay drawn at full strength, and nothing over the plot says the audio is passing through unprocessed. So the user may think the EQ is working when it is not. When either the host's bypass or the plugin's own BYPASS button is on, the bands should fade and a word over the plot should say which bypass is active. This should appear without the user having to reopen the editor, and it should clear as soon as the host switches its bypass off.

Today the editor reflects only the plugin's own bypass. It does so through the button label in showProcessingState, and the plot paints the bands the same way either way. The host's bypass is seen only on the audio thread, when the processor is called through processBlockBypassed. No edit happens then, so nothing in the editor reacts. The timer already runs every tick and repaints only the spectrum columns unless the sample rate changed.

My plan is to check both bypasses on every tick. The processor exposes whether its last block was host-bypassed. The scene gets a setBypass that returns true when the picture changed, and that result widens the tick's repaint to the whole editor, just as a rate change does. I'm renaming repaintAfterTick's flag so it covers both cases. I considered a change message from the audio thread, but polling on the existing timer is simpler and needs no new cross-thread signalling. The own-bypass condition, not engaged and not empty, becomes a helper so the button label and the picture agree. In the display, a transparency layer at 0.3 fades the bands. Then it draws "BYPASSED", "HOST BYPASS", or both joined by " + ", centred in a strip at the top of the plot. With no bands, only the word shows.

Tests should cover each combination in the editor picture test. They should check the faded node colour, the text's width and centring, and that the word clears afterwards. A host-level test should drive the real host with "--bypass on" then "off" and screenshot both. It checks that the node loses its accent colour and that enough near-white pixels appear in the top 30 pixels of the plot only while bypassed.